The help screen does not fit the new scalable game window. It sizes its background fill, border, centred text and screen save/restore from the real screen size, not from the game's fixed 640x480 picture, so at other window scales it can draw in the wrong place. It also waits only for the Esc key. If the player closes the window while help is open, the game hangs until Esc is pressed. Help should draw the game picture correctly at every scale and stop as soon as a quit is requested.

Right now `CopyScreen` blits `SCREEN_W` by `SCREEN_H`. `Help` fills, frames and centres its title and exit hint against the same values. It then waits in two loops on `key[KEY_ESC]`: first until Esc is down, then until it is released. Each loop calls `rest(1)`. The game is moving to a window that can be scaled, and `screen` stays the game's own 640x480 picture at every scale. `SCREEN_W`/`SCREEN_H` may then describe something else. So I include `Display.h` and use `GAME_W`/`GAME_H` everywhere in this file, the way the menu, options and high-score screens now do. That keeps the screen saved and restored by `CopyScreen` the same size as the picture that gets drawn.

The waits are the other problem. Nothing in them notices a quit request, so closing the window while help is up leaves the program stuck. I make both loops also end on `QuitRequested()`. I also swap `rest(1)` for `Yield(1)`, which the other screens now use in their idle loops. It probably keeps the display and its events serviced while we wait, and a plain sleep would not. I keep the press-then-release order, so an Esc already held when help opens still only closes it on release. `clear_keybuf()` still runs on both exits, so neither the Esc nor stray typing reaches the play loop. When help returns because of a quit, the caller has to notice and unwind. I still need to check that the play loop tests `QuitRequested()` after `Help()`, the way `StartGameMenu` does after `Play_Game`.

A test should show that help fills and frames exactly the 640x480 picture at more than one window scale. It should show that a quit request during either wait makes `Help` return. It should also show that holding Esc when help opens does not close it until the key is released.